When the serial converter is unplugged mid-read, kt4500ctl prints "Reader Not Find" but gives no hint why on stderr. Have it report on stderr that the COM port hung up and that the converter was probably unplugged. Also, when another program such as socat or picocom --nolock has the same port open without taking a lock, the reader's replies can go to that program instead. kt4500ctl should warn about this without needing verbose mode. The warning should name that program and its process ID, and appear once per run, even when a scan opens the port twice.

Today a hangup during read-cards ends with exit status 1 and "Reader Not Find" on stdout, and stderr says nothing about the cause. A port that another process holds open without a lock is not detected at all, so replies silently disappear into socat or picocom. I want a hangup message on stderr that names the port, "kt4500ctl: COM3: the port hung up (converter unplugged?)". For the sharing case I want a one-line warning naming the other process and its pid. Lock files can't help, because the whole point is that those programs take no lock. So the check probably has to look at which processes hold the device open, most likely by walking /proc file descriptors and reading each process's comm name. That code lives elsewhere and still needs writing. A scan opens the port twice, so the warning has to be remembered per port, or it would repeat. We must also not report ourselves as the other holder.

The tests pin this down. The existing hangup test additionally checks stderr for the hung-up text. A new test opens the simulated port's link from the test process itself, with O_RDWR | O_NOCTTY and no lock. It builds the expected warning from /proc/self/comm and getpid(), and runs scan. It expects status 0 and exactly one occurrence of the warning. After closing the port, a second scan must produce empty stderr. That checks that the warning is absent when nobody else has the port open, and that there is no verbose noise otherwise.